The ".dtg" converter misreads files in which an item is not a number, such as "*". Today such an item is silently dropped, so every later item moves into the wrong place. A "*" on the count line (line 3) shifts station count, IP flag and the block sizes. One in the list of changes pairs each later change with the wrong MN length. One at the start of a station's count line makes a different item be taken as the count. The converter should keep each item in its own place. When a count it needs is not a number, it should refuse the file rather than build wrong data from it.

Right now line 3 goes through ParseIntList, the list of changes goes through ParseIntList, and each station's count line goes through ParseDoubleList. Going by how these readers are used, they keep only the items that parse as numbers. A "*" is therefore not a gap; it simply vanishes. With "10 * 5 3 1", head[1] becomes 5 and every count after it slides down one place. The size check still passes and the conversion goes on with nonsense. For these lines the meaning of an item is its position, so dropping an item is the real fault.

I'll read all three lines with ParseValueList, which keeps a missing marker in the place of a non-number, and then decide place by place. On line 3, the first four places must be numbers, or the conversion returns the empty result. Guessing a station count or block size would size the later blocks wrongly. The fifth place, the mode, becomes 0 when it is not a number, because a mode that is not a number means no mode. I rebuild head from at most five items with RoundToInt. I should still check that nothing reads head beyond index 4. In the list of changes, any item that is not a number ends the conversion. Skipping it would pair every later change with the MN length before its own, and putting in a zero would invent a change. On a station's count line, only the second place has to be a number. A "*" in the first place is now harmless and no longer pushes another item into the count's slot. Checking the first four places with std::any_of needs <algorithm>.

Tests should cover several cases. A "*" in any of the first four places of line 3 should give an empty conversion. A "*" as the fifth item should convert with mode 0. A "*" anywhere in the list of changes should give an empty conversion. A station line "* 3" should use 3 as its count, and "5 *" should give an empty conversion. Files made only of numbers should convert exactly as before.